At the start of every audio block, processBlock looks up each of the six parameters by string ID in the value tree just to read its current value. That is needless work on the real-time thread. Each block should read the same six values without a per-block lookup by name.

Today processBlock defines a valueOf lambda that calls valueTreeState.getRawParameterValue(id) for style, strength, lofi, input, mix and output on every block. Each call probably searches the tree's parameters by string. That cost repeats on the audio thread even though the atomic pointer it returns never changes for the processor's lifetime. The constructor already walks listenedParameterIds to add listeners, so I can fetch each raw value pointer in that same loop. I'll store it in a new parameterValues array held in the listened order, style to output. processBlock then just loads index 0 through 5.

I'm keeping the cached* members and parameterChanged as they are. They serve a different role. I'm only renaming cachedParameterValues to cachedValuesWithIds so the name doesn't collide in meaning with the new array. Its declaration and its calls in parameterChanged and updateCachedParameters change with it. The constructor loop runs over parameterValues.size() and indexes listenedParameterIds by the same index, so that list needs to stay in the same order and length. That probably deserves a check. A test should confirm that processBlock still sees each parameter's latest value, with no slot mixed up.